The steel and timber column windows each keep their own copy of the span-box table, the position lookup and the buckling-factor check. The factor check only asks whether a box starts with a number, so a negative factor such as "-1" passes it. Calculate should accept only factors that are numbers not below 0, and both windows should share one tested rule.

Right now FrmPilMet and FrmPilMade each define a table of span boxes per position (kPilMetLuces, kPilMadeLuces), a position helper that returns -1 when no option is set, and an identical EsNumero that strips blanks, skips one sign and one leading point or comma, then checks for a digit. That accepts "-1" or "-0,01", and the copies can drift apart. I will move all of this into the shared column-loads form code. The windows will read their boxes through CajasDePosicion. The position helper becomes an optional, using Busca so a damaged file yields no position. BetaAdmitida keeps the prefix test and adds a check that LeeNumeroSiCabe's value is at least 0, with a missing value counting as -1.

The test should pin down both edges. It should accept "0", a leading blank, ".5", ",5", "+2" and a large "9999", because there is no upper bound. It should refuse the empty box that the take-down leaves, a box of only blanks, text, "e5", a lone "-", and any negative value.